Orientation reading should survive a damaged EXIF block whose chain of image directories loops back on itself. If a photo's EXIF directories point back to themselves and hold no orientation tag, reading must still end and report upright (1), not spin forever.

The orientation test already feeds ExifOrientation a set of damaged blocks built by broken(offset, value): wrong type, entry count past the end, not EXIF. Each one must come back as 1. None of them covers the directory chain. After the entries of a directory there is a pointer to the next one. A reader that keeps following that pointer while hunting for tag 0x0112 probably never stops if the pointer leads back to a directory it has already read. To get there, the orientation tag has to be missing, because otherwise the reader stops early.

The walk needs a bound. I can remember which offsets I have visited, or cap how many directories I follow. A cap is simpler and also stops longer cycles. I still need to check how the parser walks the chain and fix it there.

The new case starts from the usual single-entry block. It changes the low byte of the tag so the tag becomes 0x0110, and sets the next-directory offset, at 6 + 8 + 2 + 12, to 8, which is the first directory itself. The test then requires that ExifOrientation returns and gives 1.